When the launcher's page reports ready for a layout the application has already moved past, ready answers with an error today. That happens after a newer layout, a session change, or the window being reset. The same error comes back if the presentation is called off while ready is still waiting: the person closes the agent window, a sign-in changes the session, or the signed-in panel's first snapshot takes the account window's place. The panel then shows errors for things nobody did wrong. Ready should answer null with nothing to finish in these cases. Real failures should still fail.

Today `take_shell_launch` refuses any revision that the layout no longer holds for the current epoch, and it returns `kLauncherChangedText`. So a ready for revision 10 after `advance_session_epoch`, or after `set_mode("expanded", 11)` has superseded it, comes back as `kChanged`. The existing tests pin that down with `ASSERT_FALSE(answer.ok())`. The same happens to a ready for a window the person closed before the page got that far. None of these is the request's failure. The launcher simply moved on, and the presentation was already cancelled or will be cancelled by the reset.

In `take_shell_launch` I want to tell apart a revision that was asked for and then left behind from one that was never asked for. If `revision <= layout.highest_revision`, the request is out of date, and I return a taken launch with no presentation, the same shape as the already-shown case. That makes ready answer null and never call finish. A revision above the highest ever asked for is still refused with the changed text, so a confused or forged revision does not pass quietly. I prefer this to loosening `holds` itself, because other callers rely on `holds` meaning exactly "this is the current layout".

The harder case is a ready that has already begun finishing when the application calls the presentation off. The failure then arrives through the finish path, which ends in `abandon_launcher_presentation` and `reset_failed_presentation`. Right now that reset returns nothing, so the caller cannot know whether it undid a presentation that was still wanted or found one already gone. I'll make `reset_failed_presentation` return false when `in_flight(revision, session_epoch)` no longer holds. When it does reset, it returns whether the epoch is still the same, because a session change during the reset also counts as moving on. `abandon_launcher_presentation` becomes a `Task<bool>`. If the step could not be posted or produced no value, I count that as the request's own failure rather than assume it was called off. Ready can then answer null when the abandon reports "moved on", and keep `kLaunchCancelledText` otherwise. I still need to check exactly where ready awaits the abandon. `set_launcher_mode` also awaits it, and there the result can just be discarded with `(void)`.

For edge cases, the failure path must stay a failure. If the held presentation completes unshown and `show_window` then fails, the layout is still in flight for this revision and epoch. The reset runs and returns true, and ready must answer `kLaunchCancelledText`. The window-closed path goes through `on_main_window_event` with `close_requested`, which probably resets the layout, so `in_flight` is false by the time the finish fails. The snapshot path bumps the revision to 11 through `apply_native_launcher_update`. Both should leave the phase at none and the main window hidden, behind the panel.

The tests then flip. The epoch-change test and the superseding-layout test expect null from ready and zero `finish` calls, and they keep their existing checks on cancellation. The superseded token must still get its cancel. A new test covers a close before ready: null, no finish, phase none, main hidden. A parameterized test holds the native finish, spawns `launcher_ready` for revision 10, and waits until finish has begun. Then it applies each way of moving on. The three called-off cases expect null, phase none and a hidden main window. The `show_window` failure expects `kLaunchCancelledText`. The agent case needs a signed-in profile and `activate_native_launcher` first, because the agent layout only exists from the panel.

That pulls `native_launcher.hpp` into this test file, for `apply_native_launcher_update` and `encode_native_launcher_snapshot`. The test also needs small accessors on the fixture so the case table's function pointers can reach the app, the auth service and the fake host.